Today a damaged table opens and accepts writes as if nothing were wrong. That covers a table cut short by another program, a table whose record length does not match its fields, a table with an unknown field type, and a memo file whose next-free pointer points past its end. Writing into such a file can make the damage worse. Damaged tables should still open so their complete rows can be read and exported. Every modification and pack should be refused, with an error that says what is wrong.

Right now the only write guard is the readOnly check, and it is copied into update, append, appendStoredTexts and presumably setDeleted. After readHeader parses fields and counts records, nothing checks that the header's record count, the record length and the field types agree with the file. Nothing asks the memo file about its own state either. I want one requireWritable that covers three cases: the read-only case, a damage string, and a refusal set from outside. The header gains damage(), so the UI can explain the problem, and refuseWrites(reason), so the program's own checks can block writes with their own message. I am not rejecting damaged files at open, because users need to recover the complete rows. A header count higher than the number of complete rows is damage. Our own writer writes each row before the count that makes it visible, so if it is killed partway it never leaves that state.

Memo damage is recorded only when the table itself is clean, so the first cause found is the one reported. Pack has to refuse a damaged file as well, and I still need to check how it reaches these guards. Tests should open a truncated file, a file with a mismatched record length, one with an unknown type and one with a bad memo pointer. Each should read its complete rows and throw the "已损坏" error on update and append. A file truncated by our own interrupted append should stay writable.